Under X11, every window is first shown with the application icon in all its sizes, up to 256 × 256, and each size gets decoded for that window. Windows should offer the window manager only the smaller sizes, up to 48 × 48. Desktops take large icons from the themed icon that arvelo.desktop names, so the big decode is wasted work.

Right now the App constructor builds a LazyFileIcon from the 16, 32, 48 and 256 pixel PNGs and sets it as the application window icon. Every window inherits that icon. On X11, when a window is first shown it hands over every size its icon has, each decoded for it, so the 256 pixel file is read and decoded for every new top-level window. I'll pull the file-list building out into a private helper, iconOfSizes. The constructor keeps all four sizes, since the application icon itself should stay complete. A new public static frameIcon returns only the sizes up to 48.

The icon has to be on the window before its native window exists. Otherwise the platform window picks up the application icon. So MyBaseWindow overrides setVisible. On the first show, it briefly sets WA_NativeWindow so that Qt's side of the window exists and can hold the icon, sets frameIcon, and then clears the attribute again. A test should check that a freshly shown base window's icon lists only 16, 32 and 48.